The noise and SNR calculations each build their own sum of the bins between peaks. A mark near or beyond either end of the spectrum can yield peak bounds far outside the bins. Peak bounds should stay sane for any frequency, and the between-peaks sum should be shared.

Today `NoiseBetweenPeaks` is an anonymous-namespace template. It takes the raw `Re()` pointer, the length and two lambdas that wrap `PeakLow` and `PeakHigh`. `CalcNoise` builds those lambdas inline, then sorts by amplitude and adds the smaller mark amplitudes itself. `CalcSNR` probably wants the same pieces and would have to repeat this setup. I am making the sum a const member of `TSpectrum` that takes the sorted marks, `inner` and a plain function pointer. It reads `Re()`, `length_` and the peak bounds directly, so the lambdas go away. The amplitude tail becomes a small helper, `AddSmallerMarks`, that returns the largest amplitude. I prefer this to keeping the template, because every caller passes the same two bound functions anyway.

`PeakLow` and `PeakHigh` currently round the frequency plus or minus half the peak width with no limit. A frequency near zero or above Nyquist gives indices well outside the spectrum. I clamp them to the range from -1 to `length_`, just outside the valid bins, so any frequency still converts. `SumBins` probably treats an inverted range as empty, but that needs a look. Tests should cover marks at 0 Hz and near the top bin, and check that THD+N is unchanged for ordinary marks.